When a form is closed from code, for example an owner closing its dialog to open another record, or OK or Cancel pressed from the keyboard, the box the user is typing into is not left first. Its leave rule never runs, so the close step and the saved record get the raw text, such as a name with a trailing space. Only the user's close box or Alt+F4 trims it today. Every close of a window should leave the focused box the same way.

A second problem involves activation. When another window takes the activation, the box should not count as left, and no Validate message should appear.

Today Form::Unload calls LeaveFocusedBox only when unloadMode is 0, so a close by code goes straight to Form_QueryUnload and Form_Unload with the focused box still unprocessed. The fix is to call LeaveFocusedBox on every Unload, before QueryUnload. This is safe for messages because LeaveFocusedBox runs the box's rule for the ways out without a focus move, never its Validate. That rule should therefore be silent, as TrimWhenLeftElsewhere already is: it drops only the blanks at the ends. Making the header match means changing the Unload comment to say the focused box is left first for any mode. The WhenLeft comment should say "any close of the window". It should also say that another window taking the activation leaves no box, and that a message belongs to a focus move within the window only.

The diagram widget's name box still needs a look. It currently runs txtName_Validate on editingFinished, and that probably also fires when the window merely loses activation. It should instead report focus in and out to the form. It should ignore ActiveWindowFocusReason and PopupFocusReason, and raise Validate only on a real focus move within the window. The test should now expect "close by code" to trim "Pump " to "Pump". It should add a case where another box is focused, which keeps "Pump ". The existing cases stay: a hidden form keeps its text, and save or make trims it.